Long organisation names on the report cover run off the page. The name is centred using a rough width guess at a fixed 16 pt, so a 75-character foundation name starts left of the page edge. A very long name is placed far outside the page altogether. Dutch foundation names of 70 characters or more are common, so this shows up on real reports. The name should always sit between the cover margins and be centred by its true width in the bold font. Short names that already fit should look exactly as they do now.

Today the cover draws the organisation name in Helvetica-Bold at 16 pt. It is centred with the general estimate, which counts characters times half the size. A 75-character name comes out at x = -2.5, and the existing test pins that overflow down as expected behaviour. A name of 65,536 bytes lands at (595 − 65536·8)/2. The estimate is fine for rough layout elsewhere, but it ignores real glyph widths. Capitals such as M or W are far wider than half an em, so even a name the estimate accepts can cross the right margin.

The fix needs a real measure of bold text. I want a per-byte table of Helvetica-Bold advance widths over WinAnsiEncoding, which is what PDF readers draw the standard font with. That gives me a bold-width function that sums thousandths and scales by size. Calling into libharu during layout is the other option. The layout code works on a recorded document that tests inspect, though, so a pure function of the text is probably simpler to use and to test. To keep the table honest, a separate test compares every encoded character against HPDF_Font_GetUnicodeWidth and checks that "Gemeente" at 16 pt measures 77.36.

The layout rule works in stages. If the name, centred by the estimate at 16 pt, already lies between MARGE_LINKS and RAND_RECHTS, I leave it there. Existing covers then do not shift. Otherwise I centre the name by its real width and try sizes from 16 down to 12 in half-point steps, keeping the first size at which it fits in RAND_RECHTS − MARGE_LINKS. Thirty-six M's measure 480 at 16 pt, but the estimate would push them past the right margin. That case shows why the first check has to test the real width at the estimated x, not only the estimate.

Below 12 pt I break the name into two lines at 12 pt, 15 points apart, starting at y 270. The first line takes whole words while they fit. If the first word alone is wider than a line, I cut it where the line is full: a hundred a's become 72 and 28. If not even one character fits, that one drawn unit stands alone so the loop makes progress. The second line holds the rest, joined by single spaces. If it is still too wide, it is cut to leave room for "…", which is then appended. Words are split on whitespace by drawn units, so a blank name too wide for one line gives no lines. A name with leading and trailing spaces that fits at 16 pt is drawn untouched. Characters outside the encoding must be measured as they are drawn, and cuts must never split inside a character. That covers both the IJ ligature and an o followed by a combining diaeresis.

The real-PDF test for long fields also needs updating. The cover now holds the first 73 characters of the long string, centred by a width of 476.184, and that field no longer sits at the old overflow position.

The cover test should replace the overflow test with a table of cases. Short and medium names stay at 16 pt in the estimate's centre. The 74-character foundation name shrinks to 12.5 pt. Its all-capitals version goes to two lines. Longer variants get a cut second line ending in "…". The IJ and combining-mark names fit at 15 pt. There are also the 36 M's and the overlong words. For every line drawn in KLEUR_ACCENT, the test checks the text, size, font, y and x. It also checks that x is at least MARGE_LINKS and that x plus the bold width is at most RAND_RECHTS.